Function bodies in this source are formatted inconsistently with the rest of the project. Some put the opening brace on the signature line, and a constructor's empty body sits inline. The code should follow the same brace style as the other files so it reads uniformly and formatting checks stay quiet.

In this file the OrphanFile constructor ends its initializer list with an inline empty body, and OrphanFile::Append opens its brace at the end of the signature line. Elsewhere the project is being moved to a style where a function's opening brace goes on its own line. Constructors with an empty body also get the braces on separate lines. This file needs the same treatment. Brace placement inside function bodies, such as the for loop in Append, stays attached as it is now.

I am changing only whitespace and brace position, with no change to behaviour. Append still builds the text from _outputPath and the orphans the same way. A hand edit that only moves the opening braces would do the job, but running the shared formatter configuration across the sources is more reliable. It keeps this file matching the others. The test to pin down is that the build and existing tests pass unchanged, and that the formatter reports no further differences in this file.